Received serial bytes are currently discarded, and resetting the program leaves stale state behind. Incoming bytes should be stored in the terminal's receive buffer until it is full, with any extra bytes dropped. A reset should return the terminal and its subsystems to a clean starting state.

Right now AppendReceived ignores its byte and ResetProgramState does nothing, so nothing ever lands in Term.RxBuffer and a reset leaves the global Term and every subsystem exactly as they were. I want AppendReceived to write at Term.RxCount and then advance the count. When RxCount has reached kRxBufferSize it returns early, so the newest byte is lost and the buffered ones stay put. I choose dropping over a ring buffer or overwriting because it keeps what was received first intact and needs no wrap logic.

For reset I assign a fresh TermState{} to Term, then call the reset hooks for receive, delay, the hex panel and the screen snapshot. That probably means including their headers, and it still needs checking that each hook exists. Tests should cover filling exactly kRxBufferSize bytes, proving the next byte is ignored and RxCount stops at the limit, and showing that after a reset RxCount is zero.